Move reading guesses when it should refuse. If the text is "Rd1" and two rooks could both legally go to d1, the reader quietly picks one of them. It also treats any text beginning with "O", such as "OOO", "O-O-O~" or a lone "O", as castling. Malformed or ambiguous move text should give no move at all, with the from-square left unknown. A wrong guess plays a move the writer never meant, which corrupts games read from files or typed by users. Well-formed castling ("O-O", "O-O-O") and properly disambiguated moves must still read as before.

Right now `FindMovingPiece` collects every square in the given file and rank that holds a piece of the right kind and colour with a clear path to the target. When there are several, it tries each with `TestMove`, after lifting the piece off its square and setting `m_sideToMove` to the colour. It stops at the first legal one. So two free rooks on a1 and h1 both reaching d1 give back whichever the loop meets first, and the caller in `converMove` accepts that square. The castling branch in `converMove` only looks at `text[0] == 'O'`, so any token starting with O turns into e-file king moves.

For ambiguity, I don't want a second scan in `converMove`. I will have `FindMovingPiece` report it through a `bool& ambiguous` out-parameter. The loop stops breaking early: it counts legal candidates and records the first as `chosen`. Once the side to move is restored, it sets `ambiguous` when the count is above one. Before the loop starts, `ambiguous` is cleared so each call begins fresh.

`converMove` then sets fromFile and fromRank to -1 on ambiguity and returns, rather than falling through to the plain nearest-piece search. That fallback would just guess again. The blocked-piece and pinned-piece preferences stay as they are, because only legal candidates are counted.

For castling, I accept exactly "O-O" and "O-O-O". Anything else starting with O returns with no from-square. This is probably only safe because the token cleaner upstream already strips check marks and annotations. The existing case "O-O-O+" reads as castling, so the text reaching `converMove` must be clean by then. I'll keep that in mind rather than widen the match here. The declaration in the header needs the new parameter too.

Tests should pin down three things. "OOO", "O-O-O~" and "O" all give "none none" for the from-square. The two-rook "Rd1" case changes from "a1 d1" to "none d1", keeping the target. The existing "Rfe1", "Kef2" and blocked-rook cases keep their current answers.